Opening and closing a large library is slow. At startup the six category files are read and split one after another. At close each one is written and flushed on its own. We want all categories loaded and saved together, so big libraries open and close faster. Nothing else may change: a failure in one category must not stop the others and must be reported with the file's name. A category that failed to load keeps its records. Linked category files must stay links, private permissions must be kept, and no temporary files may be left behind.

Today TFrmMain::loadCategories calls TDateMan::LoadCategory for each of the six categories in turn. It catches VellumError, marks m_loadFailed and collects the message. saveAllCategories loops over SaveCategory and skips the categories that failed to load. SaveCategory hands each list to CategoryFile::writeLines, so every file pays for its own write and flush in sequence. Reading is serial as well, and splitting a large file copies every record out of the buffer. Both costs grow with the library, and nothing shares them across files.

I want two store-level entry points that take a list of categories. LoadCategories reads and splits each file on its own std::async worker. It then collects the results on the calling thread and returns a map from category to error message. A missing file is not an error and leaves that category alone. SaveCategories stages every file first and commits them together, so the flush work is shared, and it returns the messages of the files it could not write. I could have added threads inside TFrmMain instead, but putting the work in TDateMan keeps the frame simple and makes the behaviour testable without a window. Skipping categories that failed to load stays the frame's job: it builds the list from m_loadFailed. The store itself writes whatever it is asked to write.

The edge cases matter more than the speed. A directory in place of a category file must fail both the load and the save, with a message naming that file. The category's records must stay as they were, and the other five must still load and save. A category file that is a symlink has to keep being a link, with the file it points to getting the new contents. A file readable only by its owner must not become readable by the group or others. Whatever fails, staging must leave no stray temporary files in the data directory. Lines written back must end in CRLF whatever the input used, and a category with no file must come out as an empty file.

The test should build exactly that mix in one data directory. It needs LF and CRLF input, a directory named like a category, a linked file under a different folder, and a file with owner-only permissions. It then checks the load error map and record counts, the save errors, the rewritten contents and link target, the permissions, and the exact directory listing afterwards. Checking the link needs QFileInfo in the test.